Settings in the main ini file are described twice: once in the Setup Tools key list, which gives each key its section, kind and default, and again wherever a run reads the key. The send-in, cloud drive, stock EOD and polling path code each carry their own section name, default and way of reading a check box. The default excluded stock field list is typed out in two places. These copies can drift, so a run and the dialog could disagree on what an unset key means. Each key's section and default should be stated once, and every run should read it the same way the dialog does.

Right now the key list in this file is only used by the dialog: ReadSetupValue turns a listed key into what a control shows. The runs ignore it. ReadSendInSettings reads CHANGED_DAYS, EXCLUDE_PLU_COST and EXCLUDE_PLU_FIELD from General by hand, with its own defaults, and uses readBool for the cost flag. ReadDriveSettings uses readString and readOneZero on the FTP section, with literal defaults such as a hostname from QSysInfo, "administrator" and true for passive mode. ReadStockEodEnabled uses readYesNo. ReadPollingPath and StoreListPanel::pollingPath both name "GENERAL" and "POLLING_PATH" directly. The excluded field string exists here as DefaultExcludedFields and again as DefaultExcludedStockFields in the send-in header.

I want a run to read a setting by its key name alone, with section and default taken from the list. So I'll add a lookup by exact name, one reader that returns the text or the listed default, and one that returns a check-box value through ReadSetupValue, so it reads exactly as the dialog shows it. An unknown name is a programming error, so the lookup stops with qFatal rather than quietly returning an empty value. I could leave the defaults with each caller and just share the section constants, but that keeps two defaults per key, which is the problem. The excluded-field constant moves into the key list header, and the send-in header includes that header instead of keeping its own copy.

The edge cases are in the meanings. The flag reader accepts exactly "Y", exactly "1" or a non-zero integer. That may not match readOneZero, readBool and readYesNo on every odd input, so I need to check how each of those treated values like "y" or "yes". Moving the drive keys onto list defaults also changes what an unset key yields. I still need to check whether the list's defaults for SERVER_HOSTNAME, USER_NAME, PASSWORD, USED_PASSIVE, REPLACE_LOCAL_EXISTS_FILE and DELETE_FTP_FILE_AFTER_RECEIVED match the old literals, and fix whichever side is wrong. CLEAR_CHILD keeps its toUpper() == "Y" test on the text, so lower-case "y" still counts. TLS_CA_FILE is not a Setup Tools key, so it stays a direct read with a comment saying why.

ApplySetupOpeningWrites should check the polling path through ReadPollingPath, so the dialog and the runs share one reader. That only works if POLLING_PATH has an empty default in the list. Otherwise the first-time write of the default folder would never happen, so I must check that entry. StoreListPanel should use ReadPollingPath too. Every name passed to the new readers has to be in the list, or the program stops when that name is read.

Tests should show that a missing key returns its listed default, including the excluded-field string. They should check that the flag reader accepts "Y", "1" and "2" and rejects "0" and empty text. They should confirm that every name the runs pass is found in the list. They should also show that opening the dialog with no POLLING_PATH still writes the start-folder path.